Several statements in this CLI test file put the body of an `if` or a `for` on the same line as its header: the early returns in `WaitingForLock` and the checking loops in the test that has concurrent commands edit one data file. This breaks the project's usual formatting and makes these lines harder to read and to step through. They should follow the normal style, with the body on its own line, and behave exactly as before.

`WaitingForLock` polls and counts lines that contain "-> FLOCK" and the file name. It returns true once `waiting >= count`, and it returns false if `waitpid(child, nullptr, WNOHANG)` reports that the child has exited. Each of those checks puts its return on the header line. The test `CommandsChangingOneDataFileTakeTurnsAndKeepEveryChange` does the same with its two range-for loops over `changes`. The first loop asserts that each value differs from its target before any command runs. The last loop expects each value to match afterwards and streams `name` into the failure message. Very likely an automatic formatter would already split these, so the aim is only to match the style used in the rest of the file.

I move each body to its own indented line and add no braces, because the bodies are single statements and adding braces would be a larger stylistic change than needed. Nothing about the logic changes. The comparisons, the order of the early returns, `usleep(10000)`, and the `<< name` on the expectation all stay the same. Other one-line bodies in the file may still need a look. No new test is needed; the existing test simply has to pass as before.